The ports listing shows each COM number with its location and whether it opens, or why it doesn't. It says nothing more about what the link's last scan found behind that number. Users troubleshooting a missing or refused port need that detail beside each entry.

PortsCommand::run walks the port numbers and asks m_session.tryPort for a location and a reason. It prints one line per number: the padded COMn name, the padded location or "-", then "opens" or the failure text. The scan logic that used to live inside SerialForm now sits in its own PortScan held by the link, and it keeps per-port details. So the ports command can ask m_session.link().port_scan().whatIs(n) rather than work out the explanation again. Rebuilding it here would duplicate the refusal and dialout-hint text the scan already forms.

I add a fourth placeholder. It holds nothing when whatIs returns an empty list, and otherwise the entries joined by ", " inside "  (...)". That way lines for ports with nothing to say keep their current form. Because the scan state is shared, what the listing shows depends on whether a scan has run. A test should check one line with details and one without.